Several test files carry their own private copies of the same small helpers. Each one prints a QString readably in gtest failures, reads a course's stored layout back from its database, writes layout rows into it, builds a text-editor link, or lists the entries of a combo box, list or tree widget. The copies have started to drift. One layout reader returns indexes and another does not. One row writer splits on "|" and another takes pairs. Each test file has to re-derive these basics. I want one shared set in the test support library, so every test reads and writes layouts the same way.

Right now each test file brings its own version of these helpers. The composer test has storedLayout, which orders by "index" and then rowid and returns "type:name". It also has an inline PrintTo and a static texts() for tree widgets. The skin test has its own PrintTo, a link() builder, and addRows. addRows splits "type|name" and starts numbering at count(*). Another support file already has layoutOf, which returns "type:name:index" ordered only by "index", and a setLayout that takes a vector of pairs. That gives two layout formats, two separators and two rules for numbering. On top of that, several PrintTo definitions live at global scope in separate translation units, and linking those into one binary is fragile.

I'll move all of this into the shared testsupport source. The central piece is a single query, ordered by "index" and then rowid so ties stay stable. It feeds two front doors: layoutOf, which now returns just "type:name", and indexedLayoutOf, which returns "type:name:index". I'm changing the meaning of layoutOf on purpose. Most callers compare names, and the composer's numberedFromZero can read the index off the last ':' section of each indexed row.

addLayout appends rows numbered from COALESCE(MAX("index") + 1, 0). That is better than count(*) because it still works when existing indexes have gaps. setLayout clears the table and then appends. Every row is a "type:name" string, split on the first colon only, so a name that contains ':' survives. A row with an empty name, like "horizontalline:", is also fine. Because setLayout now deletes on its own, the skin setup's separate DELETE FROM data becomes redundant. The link builder, the stub template writer, and the itemsOf overloads for QComboBox, QListWidget and QTreeWidget (with a column) move over as they are. There will be exactly one PrintTo for QString, defined at global scope so gtest can find it through ADL.

Other things have to change along with this. The old layoutOf and setLayout in the other support file go away. Callers of the pair-based setLayout switch to strings. Any test that relied on layoutOf returning the index needs to move to indexedLayoutOf. The header needs the new declarations. The composer fixture can derive from CourseWindows and use itemsOf and layoutOf instead of its local copies. I still need to look at which other tests call the old layoutOf or addRows.

To test this, the existing composer and skin suites should pass unchanged in what they assert. The key things to check are these. After setLayout, indexes run from zero. Appending to a table with gaps continues after the maximum. Rows with equal indexes come back in insertion order.